Each run of the CLI test program leaves a fresh pagora_cli_XXXXXX folder, with every file the tests wrote, behind in the test temporary directory. Over many runs these pile up and clutter the machine or CI worker. The folder and its contents should be removed when the test program exits, while tests keep getting their paths as they do now.

Today TempPath builds a function-local static string once. It comes from mkdtemp on a pattern under ::testing::TempDir(), falls back to TempDir itself when mkdtemp fails, and returns that folder joined with the name. Nothing ever deletes the folder, so each run leaks one directory tree. Adding a cleanup call at the end of each test would not fit, because many tests share the one folder through the static. Tying the lifetime to that same static fits better: I wrap it in a small class whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all with an error_code, so the program never throws at exit. I keep it in an anonymous namespace, and <filesystem> needs including.

The destructor must skip removal when mkdtemp failed. Otherwise, keeping the old fallback would hand remove_all the shared TempDir itself. So on failure I leave the path empty. TempPath then yields "/name", which will make a broken setup fail loudly. A useful check is that the folder is gone after the test binary exits.